Some lines in the ODBC column-reading code do not follow the project's formatting style. The condition in LeeTexto breaks awkwardly, and the integer branch of the SQL_NUMERIC case in LeeColumna runs past the line limit. I want the file formatted the same way as the rest of the backend, with no change in behaviour, so later edits stay clean.

LeeTexto reads wide text in pieces. For each piece it picks the size to append: the full buffer capacity `cab` when the indicator is SQL_NO_TOTAL or exceeds capacity, and otherwise `ind` divided by the size of SQLWCHAR. The condition is wrapped mid-comparison, with the right operand hanging far to the right, which is hard to read. In LeeColumna, the SQL_NUMERIC case with `escala == 0` converts through Utilidades::ValorNumerico to double and then to int64_t, all on one line that is too long. I am touching neighbouring ODBC files anyway, for the forward-only recordset that reads rows through LeeColumna. So I am running the same formatting pass here as on the connection code and tests.

The fix is only re-wrapping. The first fix breaks the condition after the `||` so each test sits on its own line. The second moves the `return` of the `escala == 0` branch onto its own indented line. I must keep every token and its order, especially the `>` comparison against `cab`, the division by the size of SQLWCHAR, and the order of the scale branches (zero, then up to four, then stod). No new test is needed. The existing ODBC tests on text and numeric columns should pass unchanged, and a formatter run over the file should report nothing left to change.